The German menu text for the inch markings on the ruler, "Zoll Angaben für das Lineal", splits a compound noun into two words. That reads as a spelling mistake to German users. It should read "Zollangaben für das Lineal", in line with the other wording fixes made across the interface.

In `MenuBand::CreateViewMenu` the view menu builds `inchLabelsAction` through `CheckItem`. It passes an object name, the German caption and an unchecked default. The caption writes "Zoll Angaben" as two words, which is wrong in German. The same kind of slip shows up elsewhere: "Lineal Rotation" in the entry bar and "An Lineal entlang" in the tool band. So I am correcting the wording across the interface rather than only here. The object name "inchLabelsAction" and the default `false` stay as they are, so anything that finds the action by name keeps working.

The catch is that the German text is probably also the key for lookups in the translation table. If so, the row for the old caption has to be renamed in the shipped table and in any user copies, or the English label falls back to German. I still need to check how `Tr` matches entries. A test should pin the new caption on `inchLabelsAction`, and ideally check that its translation still resolves.